The setup dialogs for sound, effects and drum-kit lists decide how typed names and default values are cleaned, which controllers are reserved, how window titles read, and what happens when an edited list is saved and a channel's choices are applied. None of those rules has a test, so a change to the editing code could quietly alter what lands in the list files. The code that fills a file chooser with the data folder's files is also written out twice, in two dialogs. Pin the editing rules down with tests and keep one version of the chooser-filling behaviour.

The list test file already covers line rules, limits, shared drum kits, channel defaults and the shipped General MIDI lists. It does not cover the editing layer in midi/list_editing.h that the dialogs call. The helpers there hold the real rules: CleanEntryName, ParseDefaultValue, IsReservedController, the title builders, StoreListEntry, SaveListFile, InstallSavedList and ApplyChannelChoice. Because they take plain strings and the studio rather than widgets, I can test them directly without starting Qt. I'll include that header in the test and update the file's opening comment to say it also covers editing the lists the way the setup dialogs do.

For name cleaning I want cases that show each rule on its own. "Piano" passes through unchanged. "  = Bass, Slap  " becomes "Bass Slap", which shows that leading spaces and the '=', the comma and the outer spaces are all dropped. "Tab\there" becomes "Tabhere", so a tab is removed rather than turned into a space. A long name is cut to twenty characters. "Nineteen characters " loses its trailing space, which shows the trim still happens when the name is exactly twenty characters long. For default values, an empty entry, "x1" and "-1" all read as 255, meaning no value. " 64 " reads as 64. "300" is clamped to 127. I'll check the edges too: 0 and 127 are kept as they are.

For reserved controllers I'll test the numbers on each side of the boundaries: 7, 10, 121 and 127 are reserved, while 0, 6, 11 and 120 are not. For titles I'll check three forms. A sound list with a file reads "Midi 1 Sound File - gm.kvs". A drum kit with no file reads "Drum Kit - New File" and takes no device prefix. An entry dialog reads "Effect 11 Settings".

The second test covers the full round trip. It writes small gm.kvs, gm.kvc and gmdrums.kvs files, installs a config and loads the channel settings. It then edits entry 1 of the loaded effects list. StoreListEntry should report a change the first time and no change when given the same name and value again, because the dialog probably uses that result to mark the list as changed. After SaveListFile, InstallSavedList should return the same table index, and channel 0 should now report "Wheel" with default 9. A path in a subfolder outside the data folder must return -1. The file is still written there, but it is not added to the table.

ApplyChannelChoice needs checks on the channel it stores. A long description is cut to "A long descrip", which is fourteen characters. A velocity of 300 is clamped to 127. "None" maps to sound file -1, and gm.kvc maps to the effects index. The config key is numbered from one, so channel 4 writes "None" under sound5 in the MIDI section. That off-by-one is worth locking in.

Separately, the channel dialog's FillFileCombo and ListEntryDialog::ChooseKit repeat the same steps. Each blocks signals, lists the folder's files, adds the "None" entry, and puts back a current file that has disappeared from the folder. Rather than keep both copies in sync, I'll move the function into app/midi_setup/file_combo.h and have ChooseKit call it with the "kvd" extension. The entry dialog then no longer needs QSignalBlocker. I still need to check whether any other caller depends on the static copy.